The line server's accept loop is hard to follow: nested error handling, a separate optional, and the received line recorded only after the reply has been attempted. It should read plainly, record each received line as soon as it arrives, and keep counting a line even when its reply cannot be written back.

Right now `loop()` reads a line inside one try, swallows `UnixSocket::Error`, then calls `m_responder` and writes the reply inside a second try, and only afterwards pushes the line into `m_lines` under `m_mutex`. A failed write is already tolerated, but that only follows from how the two catch blocks are arranged, and the line is stored last. I want one try around the whole exchange. The line goes into `m_lines` right after `readLine` returns it, before the responder runs, so a write failure that jumps to the catch cannot lose it. I will state that guarantee in a comment. A failed read still produces no entry. The fd is still closed and `m_changed.notify_all()` still runs for every accepted connection.

In the destructor, the wake-up is a hand-rolled 8-byte `::write` with a discarded result. `::eventfd_write(m_wakeFD, 1)` says the same thing directly. The join and close order stays the same. A test should pin down two cases. A client that disconnects before reading its reply still leaves its line in `m_lines`. A connection that sends no line adds nothing.